Station names on the map are printed by DrawStnNames, but nothing checks when each station's name actually appears. Whether a name is printed depends on the station's branch type and the current zoom scale. Ordinary stations are named from scale 1.1. Division centres are named from 0.25. Railway centres and a fixed set of always-named codes are named at any scale. The name font should be transparent and not bold. I want these rules pinned down by automated tests, so that a change to the thresholds or the font state is caught before release.

The test file already covers isAlwaysNamed for codes such as 1840 and 7060. It does not cover the drawing path that decides whether a station's name reaches the picture. That decision combines the StnBranch value with st.kadrScale and the always-named codes. The scale comparisons are inclusive at the threshold. Boundary values are where an off-by-one or a `<` versus `<=` mistake would slip through, so the cases sit on each side of the ordinary limit (1.09 versus 1.1) and the division-centre limit (0.24 versus 0.25). For branch 9 and code 1840 I use a tiny scale, 0.01, to show they are named regardless of zoom.

DrawStnNames takes a RowSet, so I need real rows. I could build a RowSet by hand, but that would skip the column order the real query produces. Instead I write a small database with the existing zdtest helpers: one country, one Doroga row, and one Stn row per case. Then I run the same kind of join the drawing code expects (KodStn, NazStn, StnX, StnY, TipStn, StnBranch, KodContry). That needs the RowSet header. The rows are rebuilt per case in the same temporary directory. I assume writeSqlite overwrites the file, which still needs a check. Asserting recordCount equals 1 guards against leftover rows piling up across cases.

To detect a printed name I count dark pixels (gray below 90) in pic.image(). This assumes a fresh Map starts with a light background. It also assumes the station coordinates 5000,5000 land inside the visible picture at every tested scale, especially at 1.1. Both are probably true, but worth confirming. If the point fell outside the picture, the "shown" cases would fail for the wrong reason. The station symbol is not drawn here, so any dark pixels should come from text alone.

Each case runs under SCOPED_TRACE so a failure names the case. After drawing, the test also checks that the picture box reports a transparent font and a non-bold font. Those checks hold even when nothing is printed, which pins down the font state DrawStnNames leaves behind.